Save P&ID on the clip page writes its export straight to a path built from the output folder, with no prompt at all. If no output folder is set, the file lands wherever that empty folder resolves, and the user never chooses a place. If a file of that name is already there, it is overwritten without warning. The user should be asked before an existing export is replaced. With no output folder set, the user should get a save dialog that starts in the folder they used last time, and that folder should be remembered between runs. Separately, the packet-count check should leave alone a clip that could not be read.

Today bSavePIDClick builds the whole output path in one call, mirdal::exportFileName(ws_.options.outputFolder, ...), and hands it to SavePID at once. Nothing checks whether the file exists and nothing asks the user. outputFolder is documented in Options as "not stored, empty each run", so by default the folder argument is empty and the export goes to a bare file name. That name probably resolves against the working directory, which the user never picked. So there are two cases, and each needs its own behaviour. The first is an output folder that is set and a name that may clash. The second is no folder, where the user must be given a choice.

I'm moving the decision into a helper, savePidOutput, which returns an empty string when the user backs out. bSavePIDClick returns before setting exporting_ or disabling the button, so a cancel leaves no state behind. To get just the name, I call exportFileName with an empty folder. If outputFolder is set, I join it with std::filesystem::path and use filesystem::exists with an error_code, so a stat failure counts as "not there" and does not throw. When the file exists, only on a Yes from ia_->ask with Choices::YesNo do I go on. If there is no folder, I build a FileDialogRequest. Its filter and default extension come from exportExtension(pid, mode), and it falls back to "All files" when the extension is empty. The starting folder is savePidFolder, or QDir::homePath() the first time. The file dialog already asks before it replaces a file, so I don't ask a second time in that branch. I rejected reusing outputFolder for the remembered location. It is deliberately per-run, and writing to it would silently switch later exports into the no-dialog branch.

Remembering the folder needs a new Options field, savePidFolder, and an entry for it in the settings table ("SavePIDFolder" via stdText) so it lasts between runs. The header needs the new private method, a forward declaration of mirdal::ExportMode, and <string>. I store the folder with pathBytes(QFileInfo(chosen).absolutePath()) and show it back with pathText, matching how paths cross the Qt boundary elsewhere in this file. If ia_ is null, the helper returns empty and the save does nothing. That matches packetCheck, which also bails out without an interaction handler. It also means headless callers no longer write silently.

While I'm here, packetCheck runs checkPacketCount on ws_.clip.model() even when the clip failed to load. It would then offer to "correct" a count that doesn't exist. An early return on !ws_.clip.loaded() fixes that.

Tests should pin down several cases. With an output folder and an existing file, a No answer means no export starts and the file is untouched, and a Yes passes the joined path through. With no folder, the dialog request carries the right filter, defaultExt and start folder, home on the first use and then the saved folder. A cancelled dialog exports nothing, and an accepted one updates savePidFolder. The setting round-trips through the settings table. packetCheck on an unloaded clip asks nothing.